The contaminant maps and the nutrient (NSM) overland maps decide how to write from MAP_TYPE in two different ways, and the NSM maps do not record the grid's cell count. Both should follow one MAP_TYPE rule and set up the grid the same way.

Right now two files each keep a private `open_map` that copies the run's grid (index map, bounds, rows, cols, cell size) into a `map_output` and opens it. They have drifted apart. The contaminant version maps MAP_TYPE 0 to one grid per frame, 2 to binary and 4 to unwritten, and treats every other value as an ASCII dataset. The NSM version maps 0, 1 and 2 and treats anything else as unwritten. The NSM copy also never sets `num_cells`, so those maps probably carry whatever the default is. Both take a non-const `model_state` even though they only read from it.

I will move one helper next to `map_output_open` and give it a const `model_state`. It will use the explicit 0/1/2 switch and treat every other value as unwritten, which matches the documented meaning of 4. This changes contaminant maps for MAP_TYPE values such as 3, which move from an ASCII dataset to not written. The map output file now needs to include the model_state header, since it reads the grid fields. Tests should check the format returned for 0, 1, 2, 4 and an out-of-range value, and check that an opened map gets `num_cells` and the bounds from the run.